The lookup tests each write their own fake-service helpers. The batch window test, the batch lookup test, the status bar test, the stress test and the hostile-service test each spell out the lookup base URL and a responder that picks a reply from the requested domain's prefix. The copies have drifted: one sends "stall…" domains into silence and another does not, and one treats everything not starting with "u" as filed. I want one shared responder, base URL, "200 OK" reply and per-domain URL that every test uses, so the rules for faking the service live in one place.

In this window test, `Answer` maps the requested domain to a reply. A "filed" prefix gets a filing page whose fields are built from the domain. A "fail" prefix gets a 500 with "oops". A "stall" prefix gets a reply with `After::Stall`. Anything else gets the unfiled page. `Slowly` wraps it with a 20ms delay, and `BaseUrl` appends "/icp/details.asp?CertType=0&Domain=" to the server's base. The batch lookup test has its own `ByDomain`, which has no stall rule, plus `Mixed`, which adds "drop" and "stall". The status bar test's `Answer` knows only "fail" and unfiled. The stress test uses "u" for unfiled and everything else for filed. The hostile test carries `Ok` and `UrlFor`. They all build `ScriptedHttpServer::Response("200 OK", …)` by hand.

The duplication matters because each file states "what the fake service says" a little differently. A change to the URL shape or the page helpers would have to be made five times. I'll put the responder, `LookupBase`, `Ok` and `UrlFor` in one support header that includes the server and filing pages. Each test then includes only that header and imports the names with using-declarations. I prefer that to leaving local helpers that forward to a shared one, because forwarding would keep the names free to drift again.

Choosing one prefix rule set is the real decision. The window test needs stall handling. Its stop-and-restart test later installs a responder that turns "stall" into unfiled and otherwise defers to `ByDomain`, which only makes sense if `ByDomain` itself stalls. So the shared version covers filed, fail and stall, and probably drop as well, taking over what `Mixed` did. In the batch lookup test, any test that used plain `ByDomain` with a "stall…" domain, expecting an unfiled answer, would now hang until a timeout. I still need to check those domain lists. The status bar test's old `Answer` never produced a filed page, so its row names need a look to make sure none starts with "filed" or "stall". The stress test has to rename its filed rows from "f…" to "filed…" to keep getting filing pages. Its "u…" rows still fall through to unfiled.

Using the shared `Ok` in the window test shortens the inline responders: the one that answers unfiled for everything, and the one that unstalls stall domains. The shutdown test's counting responder, and `Slowly`, now build on `ByDomain` in place of the local `Answer`, keeping their own delays of 200ms and 20ms. The status bar test's responder gets renamed to `Slowly` too, with its 10ms pause unchanged. The hostile test drops its include of the lookup URL header, since `UrlFor` moves out of it.

Other places also need updating. Each call site that concatenated the details path now uses `LookupBase`, including the Startup window factory in the shutdown test. Using-declarations for `Reply` that are no longer needed can go, as in the stress test. The build files for the test support target probably need the new header listed, or nothing if headers are picked up automatically, so that is worth a look.

I'm not adding new assertions. The existing ones pin this down. The window's panel texts ("重查失败：服务返回 500", "完成 4 失败 0") and row tips depend on "fail" giving a 500 and "stall" giving silence. The batch lookup request counts and written cells depend on the filed page naming the domain. The stress test's own-results check depends on filed rows really being filed. If every suite passes unchanged after the move, the shared responder matches what each file relied on.